Writing a C++ header with a column count of 0 is only known not to crash; what the array body looks like is left open. Zero columns should reliably mean every byte on one line, and the test should enforce that exact layout.

The current test for `rk_write_cpp_header` checks the two-column case exactly: it expects "{\n\t0x0A, 0x0B,\n\t0x0C, 0x0D,\n\t0x0E,};\n". For zero columns it only asserts that "0x0E," appears somewhere. That guards against a division by zero, but any line-break pattern would pass. Callers who pass 0 to ask for no wrapping therefore have no layout they can rely on. I want the test to state the intent outright: a zero column count puts all bytes on a single tab-indented line.

I'll reuse `text` and match the full body "{\n\t0x0A, 0x0B, 0x0C, 0x0D, 0x0E,\n};\n", with `text` as the failure message so a mismatch shows the real output. Matching the closing "\n};" pins the end of the single line, not just the bytes. The writer's zero-column branch still needs a look. It probably has to be adjusted to emit exactly this. It must also never take a modulo by zero.